The conversion timings in the benchmark are inflated and noisy. Every timed conversion after the first writes over the out.rtf left by the run before it. Replacing an existing file makes the file system flush the new one right away, so that write cost ends up inside the measured time. The strip-tags comparison also times all stripped runs before all kept runs, so the two sides can run under different machine conditions. Those conversions are short, so a few runs are not enough to get a stable minimum. I want every conversion measured from a clean starting state and the two strip settings measured fairly against each other, so the reported times and the "<= 1.5 x" ratio reflect conversion work and nothing else.

At the moment `convertOrDie` runs `runConversion` and writes to `folder.file("out.rtf")`. Both the throughput section and the strip section time it inside `secondsOf`, and they run it several times against the same ScratchFolder. So every run after the first overwrites the existing output. On file systems that flush a replaced file immediately, that flush is part of what gets timed. The first run skips it and later runs pay for it, and the minimum taken over runs still carries this cost. In the strip section, `bestOf` runs all the stripped conversions and then all the kept ones. If the machine's state drifts between the two blocks, the ratio picks that up.

My fix is a helper, `secondsToConvert`, that deletes out.rtf with `fs::remove` outside the timed lambda and then times `convertOrDie`. Putting the delete inside `convertOrDie` would be wrong, because then the delete would be timed too. Writing to a fresh output name on each run would also work, but it would leave files behind in the scratch folder and force `convertOrDie` to take a name as a parameter. `fs::remove` returns false when the file is not there, so the first run is fine. I'm going to add a comment that explains why the output has to be missing before the timer starts, since that reason is not obvious from the code.

Once the strip section uses the new helper, nothing else calls `bestOf`, so I'll delete it. The strip section then gets the same kind of interleaved loop the throughput section already uses: each pass takes a minimum for the stripped conversion and for the kept conversion. Because these conversions are short, I'll run `3 * runs` passes so the minimums settle. The row labels and the "<= 1.5 x" threshold stay exactly as they are. I'm also adding `<stdexcept>` because the file throws `std::runtime_error` and should not rely on that header arriving through another include.

This is a benchmark, so there's no real unit test to write. The thing to check by hand is that out.rtf is absent when every timed call begins and that successful conversions still create it. I also want to confirm that the stripped/kept ratio holds steady across repeated benchmark runs. The memory measurement runs quillon-cli separately, and I should take a look at whether it has the same leftover-output problem.